Every exporter listener repeats the same three-call teardown: close the span, then the block, then the section. This happens at section boundaries and again in the HTML, LaTeX, Scrivox and RTF destructors. The ordering rule should live in one shared place on the base listener, so the exporters cannot drift apart or get the order wrong.

Right now IE_Exp_Listener::populateStrux, on STRUX_SECTION, calls _closeSpan, _closeBlock and _closeSection in sequence and then opens the new section. The HTML, Scrivox, LaTeX and both RTF listener destructors each spell out the same three calls. The order matters because a run sits inside a paragraph, which sits inside a section. Nothing enforces it except copying. I'll put a non-virtual helper on the base class that makes the three calls in that order, document the order in the header, and call it at each site. Keeping it non-virtual means subclasses still customise only the three pure-virtual close hooks, not the sequence.

The HTML, Scrivox and LaTeX destructors keep their own extra steps after the teardown. HTML writes the closing tags, Scrivox handles data items, and LaTeX calls _beginDocument. The abandoned-export early return stays where it is. Calling virtual hooks from a destructor only reaches the subclass's own overrides, which is already true today, so the helper changes nothing there. A test should check that exported output is byte-identical before and after, for documents with several sections.